The song listing gets its rows by building a full media resource for every song and then reading each field back out of it. For large libraries that is wasted work when the listing only needs a few plain column values. There should be a way to get the song rows straight as column values: the same rows, in the same order, as the song list gives. It should fail in the same cases the list fails, such as a blob value or a broken query, and it should hand over nothing when it fails. This needs tests.

Today the only way to read songs from the store is `mp_library_store_database_get_songs`. It runs `songs_sql` through the distinct search and returns a GList of MpMediaResource. The listing code then calls `add_songs`, which reads title, artist, album, length, uri and the rest back off each resource. The store is also getting a columns call. It passes a header of names and then one row of text values at a time to a MetaColumnsFunc. It goes through `storage_search_object_columns` with the same DISTINCT-trimmed text that `distinct_text` produces for the list. My job on this side is to pin down that the two agree.

The main guarantee is that the columns call and the list call describe the same rows. Rather than writing out expected strings for every case, I turn both results into one line per row in the same shape. The columns side joins values with "|" and writes "-" for NULL. The resource side builds the same six fields from the getters, and prints length as a number only when it is not negative. I then compare the two strings. I hook this into `test_distinct_rows`, so every existing distinct case also checks that the columns call matches the list, duplicates and ordering included. That relies on those cases probably having no empty texts, which a resource would turn into none.

The callback also checks the shape of the protocol. A call with NULL values is the header, and its names must join to "Filename|Title|Length|MIME|Album|Artist". Exactly one header must come before any data row. When the call returns FALSE, the helper asserts that no header and no rows reached the callback, so a failure never leaves a partial listing behind.

A dedicated test pins down the cases where the two calls may differ. The columns call hands over raw values, so an empty album stays an empty string, while the resource reports it as none. I assert both expected outputs literally so that difference is stated on purpose. The rows are `/m/1.mp3`, with a NULL artist, empty album and unknown length; `/m/2.mp3`, a normal row; and `/m/it's.mp3`, with a quote in the filename, a length of 0 and an artist "x|y" that contains my separator. A zero length must print as 0, not "-". The rows are inserted out of order along with distractors, so the expected order shows that the columns call sorts the way the list does.

For failures, I set a title to a blob. The columns call must fail with the connect error and hand over nothing, because a blob is refused rather than read as NULL. The list call fails too, but along the way it logs two "should not be reached" criticals, which I have to expect explicitly or the test aborts. Dropping the Metadata table covers a query that fails outright. In both cases `assert_connect_error` checks the error that is set.

Beyond this test file, the listing code probably builds its song rows from the raw values through a shared row builder, which is already being split out as `title_text_cell` and `song_row`. The store-side lock handling around `distinct_text` on the default connection also still needs a look, to make sure the check on file-name uniqueness and the query run under the same lock. The new test goes into `main` under "/store/database/songs/columns-as-the-list".